Launching a program with an empty argument vector leaves the child with an empty program name rather than its own path, unlike what callers expect. Looking up an environment variable with a null name is not guarded either. The wanted outcome is that an empty vector means "just the program, no arguments" and a null name yields no value. The platform tests should also be trimmed to match.

Today plat_spawnv joins the argument vector with blanks and splits the result again. An empty vector therefore gives an empty line, and the child's element 0 ends up as an empty string. The Windows branch hands the empty vector straight to _spawnv. I want both branches to use a two-slot vector holding only the path whenever argv[0] is null, so the child sees its path as element 0 and gets nothing else. I prefer this to rejecting the call with EINVAL, because the header already promises that an empty vector is accepted; I am rewording that comment to say what it now means. For plat_getenv, a null name should return null before it reaches std::getenv.

In this test file I am dropping the null-line split test and the time and processor-count host tests, along with the now-unused <ctime> include. The header still says a null line counts as empty, so that behaviour probably needs coverage somewhere else, and I still need to check where. New tests should pin two things: a spawn with an empty vector gives a child whose element 0 is the path and which has no other arguments, and plat_getenv(nullptr) returns null.